Looking up a visible view by name can miss views that a person would see on screen, such as a table's cells, when the windows have not been laid out yet. Touch hit-testing already lays windows out first. Name lookups should find the same views a person sees, so tests that find a view and then tap it agree with each other.

Right now hitTestScreen fetches visibleWindows(), passes them to the file-local layOutScreen helper, which calls layoutIfNeeded on each window, and then walks the windows from top to bottom. So a touch sees the laid-out hierarchy. visibleViewNamed in the other file skips that step. It searches the windows as they stand, and views that only appear during layout, such as table cells, are probably not there yet. The cause is that layout before a search happens in only one place and is private to this file.

I'll expose the layout step as a public layOutVisibleWindows() that gets visibleWindows() itself, and declare it in the header with a comment saying it mirrors the layout the phone does before drawing. Then both hitTestScreen and visibleViewNamed call it before they look at the windows. In hitTestScreen it goes after the non-finite and onKeyboard early return, so those cases still skip layout. Because layout runs before the window list is fetched, the list we walk reflects any change layout makes to it. A test should find a table cell by name with no manual layout and then tap it.